The cross-section area computed from the outside and inside diameters is geometry, yet it lives in the report's input-echo code and is declared with the capacity-table output. It belongs with the pile geometry helpers so calculation code can use it without reaching into report writing.

Right now section_area_from_diameters is defined in the input-echo source, the one that writes the "INPUT INFORMATION" section. That file includes <numbers> only for this function. Its declaration sits in the header alongside write_capacity_table and printed_rows. The function computes pi/4 times (od² − id²), and scales by 1e-6 from mm² to m² for S.I. projects or by 1.0 for English units. It is plain geometry, but anything in the engine that needs it has to depend on report-output headers. I'll move the function unchanged into pile_geometry next to pile_geometry() and penetration_increments, move its <numbers> include with it, and move its declaration and comment into the pile geometry header.

The function body stays exactly as it is, so the unit handling and the order of the arithmetic don't change. The input-echo file still calls the function, so it now has to include pile_geometry.h and can drop <numbers>. Other callers that got the declaration through the capacity-table header probably exist, and each one needs a look to see whether it now needs the geometry header. A test should check the area for both unit systems, for example od=1, id=0 in English units giving pi/4. It should also check that the echo output is byte-identical to before.